When the deadzone bar's label changes, repainting the bar goes slower than it should. Today the label's changed ink and the bar's changed strip get repainted as separate regions. The bar should instead update in a way that keeps the label's text drawing fast.

In PaintMarked, the lambda for pb_Deadzone works out the bar's changed areas in parts. It then asks QPainterCanvas::InkChange for the label's ink between was.Label and now.Label, placed at at.CentreX and at.Top. If the ink is not empty, it pushes it as one more AreaRect. The result is a list of separate rectangles, so the clip is probably a multi-rectangle region. Glyph drawing under a non-rectangular clip is slow. Since both the label ink and the bar's strip are about the bar's height, their bounding box wastes little area.

So I will unite the ink QRect with every rectangle in parts and return a single AreaRect. If the union is empty, I return parts unchanged, which is then presumably empty too. The nullopt path when InkChange fails stays as it is. A test should check that a label change together with a bar change yields exactly one rectangle that covers both. It should also check that no change still yields an empty list.